The virtual scanner source answers too little of the capability protocol to exercise an application properly. MSG_QUERYSUPPORT is rejected with TWCC_BADPROTOCOL. String capabilities and ICAP_FRAMES cannot be read. An application cannot narrow a capability to some of its values. MSG_RESET leaves string and frame capabilities untouched. Duplex feeding never produces a distinct back side. Each source model should be able to offer its own set of capabilities. All of this should behave as the TWAIN specification describes, so that tests can check an application's handling of real-world sources through this one virtual device.

Today `Capabilities::capability` only treats MSG_GET, MSG_GETCURRENT and MSG_GETDEFAULT as reads, so MSG_QUERYSUPPORT falls into the BADPROTOCOL branch. `answer` builds its container from `valuesOf`, which only knows numbers: the current value, a default and a list. Every capability comes from a single global `capabilityTable()`, so there is room for only one device. MSG_RESET only restores `values_` entries, and `offered` returns the row's fixed values or the bit depths for the pixel type. Nothing lets an application's enumeration shrink what is offered.

For MSG_QUERYSUPPORT I answer a TWTY_INT32 ONEVALUE holding TWQC_ bits that match what the source really does. Every capability is readable. ReadOnly and List rows add nothing to that, because an application cannot change them. A Command can be set but has no default, so it lacks TWQC_RESET. Everything else gets SET and RESET too. I route it through `answer` rather than a separate path so the container knobs ("container", "numItems", "blockSize") still apply, and a test can corrupt that reply like any other.

Strings and frames cannot ride on the double-based `list` and `current`. So I carry raw item bytes in `rawItems`, `rawCurrent` and `rawDefault`, built by the container helpers `textItem` and `frameItem`. `valuesOf` branches early for text item types and for the frame row. Texts live in their own `texts_` map, seeded from the first of `textsOf(id)`. The frame comes straight from `settings_` edges, converted to the current units. MSG_GETDEFAULT must now also swap `rawCurrent` for `rawDefault`, or a string default would come back as the current string. I also add "step" and "unterminated" knobs, so tests can send a bad StepSize and strings that fill their field with no terminator.

Restriction is kept in `restricted_` and `restrictedTexts_`, and `offered` prefers them over `deviceOffers`. Because the restriction can be any subset, `offered` returns a vector instead of a span. A stepped range capability that is restricted can no longer honestly be a RANGE. So `fullContainer` becomes a member that reports ENUMERATION once the row is restricted. Text rows answer a full read with ONEVALUE. I also drop the dedicated ReadOnly branch in `valuesOf` into the default one, so any row without its own list reports just its current value. Reset logic grows into `resetOne`. It clears any restriction, skips read-only rows, puts the frame edges back to a fresh `ScanSettings`, restores the first text, or else stores the numeric default.

For multiple models, `reset` takes the model's table and keeps it in `table_`. `findCapability` and the List case then use that table, not the global one. MSG_SET handling and its judging and feeder commands (`set`, `judge`, `command`, `store`, along with `readOneValue`) are leaving this file. They probably go to a neighbouring file, which must also learn to read enumerations for restriction and strings and frames for setting. `kMaxTransferCount` is still used in `valuesOf`, so it has to be visible from a shared header. For duplex, `takePage` passes the duplex flag to the feeder and resyncs settings. `syncSettings` then marks `backSide` when the feeder is enabled and will show a back next, and the page renderer inverts the chart. In `reset`, `syncSettings` must move after `feeder_.load`, since it now reads the feeder.

Tests should pin several things. QUERYSUPPORT bits should be right per constraint. GETDEFAULT of a string should return the default even after a set. ICAP_FRAMES should be reported in the current units and restored by MSG_RESET. A restricted range should read back as an enumeration, and a reset should return it to the full range. Duplex sheets should alternate front and negative back. Each model's supported-capabilities list should come only from its own table.